On X11 the game can die suddenly while it runs. Xlib's default handling of a request the display refuses is to exit the process. Requests like this include a copy from a drawable whose size just changed, or a property a window manager removed. One refused request should not end a game. It should be written to the program's log, with stderr as the fallback, and play should go on.

A second problem is that the window cannot be maximised by a window manager. The program should treat maximising as going full screen. Returning to windowed mode from a window that opened full screen or was maximised should also behave sensibly.

Right now the X11 path in StartVideo records the display owner's pid and installs DisplayLost as the I/O error handler, but it installs nothing for protocol errors. Xlib therefore keeps its default, which prints and exits. A partial present that copies from a region the window no longer covers can trigger that. So can a window manager taking a property away. Either one ends the process. The picture-on-window test I want to write demonstrates this: a picture larger than its window, with a small change at the far corner, leads to an out-of-drawable copy, and with the default handler that copy kills the test.

The fix is to install a protocol error handler next to the I/O handler. I considered wrapping each risky request in a temporary handler plus XSync. That would mean round trips on the present path, and it would miss failures from requests that SDL itself makes. One process-wide handler catches everything.

Xlib calls the handler on the thread whose request was refused, and the handler must not make further requests. It can use XGetErrorText, which is local, and then format one line. That line carries the error text, the major and minor request codes, and the resource id. The handler returns 0 so that Xlib continues.

The line needs to reach the program's log. The backend has no knowledge of the log, so I am adding a static hook of plain function-pointer type, SetProblemReport. Like the handler it is process-wide, and it has to be set before the window opens. I am giving the storage constinit so that it needs no dynamic initialisation. When no hook is set, the line goes to stderr. The handler also falls back to stderr when getpid() differs from displayOwner. A forked child that inherited the handler should not call into the parent's logger. The same pid check already guards the display-loss path.

For maximising, Create adds SDL_WINDOW_RESIZABLE. Without it many window managers offer no maximise, and the program wants to treat maximise as full screen. This makes SetFullScreen(false) trickier. If the manager maximised the window, setting size and position alone will not undo it, so I call SDL_RestoreWindow first. A window that opened full screen has never had a windowed rect, and windowedRect_ is then empty. In that case I skip the resize and leave placement to the caller. The App's display-change code is being changed alongside this: it stops calling SetFullScreen directly in the placed branch and takes the client size on user resizes, which is why the caller can handle placement. I still need to check that every caller actually places the window in the case where it has no rect.

When no window manager runs, GoFullScreen already marks the window as covering the desktop. I am adding SDL_RaiseWindow there so that the window actually sits on top.

The tests should show two things. A picture whose size differs from its window is shown whole and scaled to the window's current drawable size. A frame that changes only at the far corner survives the partial present, and the red mover shows up within the window. The process must survive all of this. After the window reaches the picture's size, drawing is one to one again.